Two test files each carry their own copy of the code that counts how many pages of a memory range are resident, using mincore on Linux. One has it as a free function and the other as an inline lambda. The copies can drift apart, so the tests should share a single helper for this check.

This test file has a local pagesPresentes in its anonymous namespace. It sizes a vector of status bytes from sysconf(_SC_PAGESIZE), calls mincore, returns -1 if the call fails, and otherwise adds up the low bit of each entry. The large-memory test has a `residentes` lambda with the same body, only offset from `bloc`. I am moving that logic into a shared header, pagespresentes.h, as test::PagesPresentes, and including it inside the existing `#ifdef __linux__` block. Here the local function goes away, and so does the `<vector>` include, which probably only that function used. The QCOMPARE that checks for zero pages or a full count now calls test::PagesPresentes. In the other test I keep the `residentes` lambda, because its callers pass offsets, and make it a thin wrapper that calls the helper with `bloc + debut`.

The shared helper has to behave exactly as before: round up to whole pages, return -1 when mincore fails, and count only bit 0. It should also be guarded for Linux-only builds. The existing expectations, all pages present with MAP_POPULATE and none without, still pin this behavior down. Separately, ProjeterAligne now uses aPart to decide whether it handles a request.